The built-in application page cannot tell whether station history is being recorded. It cannot show that recording is on, off, paused because the disk is full, or unavailable. The page should be able to ask for the current state and hear about changes, so users know whether their data is being kept.

Today HistoryService exposes only query, and Bridge registers a fresh HistoryService with the web channel without keeping a pointer to it. So nothing outside the bridge can push state into the service. The station already reports recording changes, but the page has no channel for them. I want the page to read the state through an invokable recording() that goes through the same admit check as the other calls, returning an empty string when refused. Changes should reach the page through a recordingChanged signal. Only invokable methods and signals reach the page, so the setter stays a plain method. Bridge keeps the service pointer and forwards setRecording to it, which saves main from reaching into the channel.

The setter must ignore repeated values so the signal fires only on real changes. The initial state is "off". In main I connect before calling station.start(), so the first reports are not lost, and I also push the database's current state once. A test should check that a repeated state emits nothing, that a new one emits once, and that a refused caller gets an empty string.